The translated pages disagree with themselves and with the program. Sentences name multi-word buttons with wording that differs from the button's own translated label. Spanish moves between "usted" and "tú". French calls an actor by more than one word and a job by several, and its First/Previous/Next/Last buttons do not agree in gender. On the page for a director who also acts, the sentence about registering does not clearly say it is his own production and its own invitation. Users should read one term for one thing in every language, and tests should keep it that way.

The template translation tests already check some consistency, for example that each language names the cast and the crew one way. They read the translation tables with webgen::ReadTranslations and render English templates with webgen::TranslateTemplate. Nothing yet checks these kinds of drift. A sentence can say "click Get or update the mix" while the button reads something else. A Spanish page can say "puedes" next to "puede". A French help text can say "acteur" where the rest says "comédien". I want each of these rules written down as a test that reads the real files under QUILLORA_SOURCE_DIR.

For the director who acts, I start from the English source. I take the paragraph in whattodoBoth_English.htm that begins "As an actor". First I check that it now says "in your own" and "when you commit". Then, for each of Dutch, French, German, Italian and Spanish, I check two things: the translated page no longer holds the English sentence, and the table's translation of exactly that sentence appears in the page. This means the English wording and all five translation files change together. The English key must match the template exactly, or the lookup fails.

Button names are the broadest check. I don't want a list maintained by hand, so I collect the labels from two places. One is submit and button inputs in every _English.htm template. The other is the value=\"" << ZEP::NATIVE(u"...") pattern in the program's .cpp files, skipping anything under /tests/. I also unescape &amp;. Only labels with a space count, because single words like "Next" occur in ordinary prose too often to judge. I match the longest labels first and replace each hit with "#", so a short label inside a long one is not reported a second time. Entries that are themselves labels are skipped. Two sanity assertions guard against a broken harvest: more than 50 labels, and "Get Or Update Mix" among them. Without them, a wrong regex would pass silently with nothing to check.

For Spanish I use a case-insensitive regex of tú pronouns, possessives and verb forms. I run it over Spanish.txt, help_Spanish.txt and every file in web/Spanish, and require more than 400 texts. std::regex on a std::string reads each accented letter as several bytes, so I spell each accented form out rather than using classes. I also keep accents away from the edges that \b has to find. Words like "te" and "has" are broad, so some Spanish text probably needs rewording beyond the plain tú forms.

The job-word check is a heuristic. If an English text mentions "job" or "jobs" and not "role" or "part", the Spanish must avoid papel and encargo, and the French must avoid rôle, poste, mission and tâche. Separately, "acteur" and "actrice" must not appear anywhere in French: translations, web/French pages and help_French.txt. For the four line buttons I compare only whether each French label ends in "e". That is crude, but it is enough to catch a mix like "Premier" beside "Suivante". If a key is missing, french.at throws, and I accept that as a failure.

The French and Spanish files, the help texts and the per-language page folders will probably need edits before these tests pass. I still need to look through them for each match. The tests pin the rules themselves, so that a new button or sentence that breaks them shows up with the English key, the translation and the offending word.